The settings file reader treats a bare LF as part of a line. A file saved by an editor that uses LF endings therefore loads as garbage and is overwritten on the next save. Load and save failures are silent: a missing file, a directory or device in its place, an unreadable file and a file with no readable section all just return false, and nobody can say why or which path was tried. Characters outside code page 932 become "?" and are lost. Loading should accept these files, failures should be reported with a reason and the path, and text should survive a save and reload.

Today `nextLine` splits only at CR LF or a lone CR. A bare LF stays inside the line, so a file written as "\n[Drives]\nD:=/mnt/recorder\n" reads as one long line with no section header. Load then succeeds with nothing in it, and the next save replaces the user's file. I want every line end to count: CR LF, a lone CR and a lone LF. Once LF ends a line, `appendField` must also turn LF into "?", or stored text could start a new line and pose as a header or key when read back. The existing format test that keeps a lone LF in the line has to become "lone LF ends a line too", and I'll add a case for a file written with LF only.

The decoding here is a private copy of the code page 932 handling: a whole-text decode with a line-by-line fallback when CR counts disagree, and an encoder that falls back to "?" per character. The registry store also decodes this code page, so I'll move both directions into a shared cp932 module and call `cp932::Decode` and `cp932::Encode`. That includes `buildHeader`, which only needs the encoded length of the version text. The tests expect characters the code page lacks, and raw bytes that are not characters, to come back unchanged after a save and a load, while text the code page holds is written exactly as before. That behaviour belongs in the shared codec, not in this file. Before falling back to code page 932 I'll check for a byte-order mark and decode UTF-16 LE or BE, or UTF-8, when one is there, since editors sometimes add one.

For diagnostics, `Load` will call `::stat` itself instead of `QFileInfo::isFile`, so it can tell the cases apart. ENOENT and ENOTDIR mean the file is simply absent, which is normal and stays quiet. Any other stat errno is reported through strerror. A directory is reported as EISDIR, and anything else that is not a regular file as "not a regular file", because a pipe or device could block. Open and read errors report the QFile error string. One more case needs its own check: the parse succeeds but yields no non-empty section even though the bytes hold non-whitespace. That means the file was not understood, so it should fail with "no section could be read" rather than load as empty and later be overwritten. A blank or whitespace-only file is still a valid empty store.

Paths get one resolver, `HostPath`. Absolute host paths pass through unchanged. Otherwise I prefer the program's own location from `platform::ProgramFileHost` and fall back to `platform::ToHost`. I'll also add a load-once mode that returns the cached result when the same file name is loaded again. `ClearData` must forget the remembered file, or a later Load would skip reading after the store was emptied.

On the save side, `SaveTmp` will record the host path it tried and an error text. The write goes through `platform::ReplaceFile`, which returns an error string, instead of QSaveFile, so the reason reaches the caller. Callers can also hold a path with a reason. While the path is held, a save reports that reason, and a hold with an empty reason counts as success without writing anything. Holds are keyed by host path, so the same file reached by different spellings matches.

Tests should pin down that LF-only and mixed files round-trip to CR LF, and that LF inside stored fields cannot forge lines. They should cover BOM-marked files, text outside the code page and unmapped bytes surviving a save and a load, and each load-problem case giving the right reason.